Message IDs for tracker errors are hard-coded as local integer constants in each source file. In this extract command, for example, 8006 and 8101 are written directly in the file. That makes the IDs easy to duplicate or let drift apart, and hard to look up. Every log call should instead use one shared, named set of message identifiers, while keeping the same errors reported.

Right now the extract command defines k_msg_create_failed (8006) and k_msg_no_writer (8101) in its anonymous namespace. It passes them to utl::log_error1 when create_slpk_writer returns null and when writer->create fails. Other files do the same with their own local constants: the entry copier uses 8007 and 8094, the layer loader uses 7050, 8001, 7012 and so on. Nothing ties these numbers to a single definition. I'll include utl/message_ids.h and use msg::IDS_SLL_CANT_CREATE_SLPK_WRITER and msg::IDS_SLL_IO_CREATE_FAILED instead. Then I'll delete the local constants so no stale copies remain.

The key requirement is that the numeric values don't change. I still need to check that these two names in the shared header resolve to 8101 and 8006, because the message text and any tooling keyed on the IDs depend on them. The control flow stays the same: the writer check still comes before the allowed check. A test should trigger both failure paths, a missing writer and a failing create, and assert that the tracker records the expected IDs with the output path as the argument.